The manual window and the device window each carry their own copy of the same input plumbing. Both translate Qt key events to virtual keys, filter auto-repeat, check whether a released key is still physically down, remember which control took the left press, and forget held keys when focus leaves. The copies already differ in small ways, and every fix has to be made twice. I want that logic in one place that any window can reuse, with each window keeping only its own reactions to keys and controls. Behaviour should stay exactly as it is now.

Today TManualForm does the work itself in keyPressEvent and keyReleaseEvent. It calls virtualKeyOf and drops key code 0. It runs KeyRepeatFilter keyRepeat_ on press and calls FormKeyDown for both the first press and the repeats. On release it asks keyIsDown with the native scan code whether the key is still held, lets the filter drop false releases, and only then calls FormKeyUp. The mouse handlers keep std::optional<ManualCtl> pressed_, which is set from controlAt on a left press and cleared on the left release. That release is routed to the control that took the press even if the control is hidden by then. focusOutEvent calls keyRepeat_.takeHeld(). TForm1 has almost the same code, with host_.sync() calls added and a separate FormKeyRepeat path.

The duplication is the problem. I am giving the plumbing a home in windows/input_router.h as a template, InputRouter<Control>. Each window builds it with callbacks. The first, which I pass as nullptr here, is a hook TForm1 probably uses for host_.sync(). Then come key-down (vk, repeat), key-up (vk), hit-test, control pressed (control, point), and control released (control, point). A template over the control enum suits both windows, which use different enums (ManualCtl, Ctl). I considered a virtual base class mixed into each QWidget, but that ties the router to the widget hierarchy. Callbacks keep the forms as they are and let the router own the key-repeat filter and the held control.

In the manual form the event overrides shrink to one-line forwards. The press switch moves into controlPressed(ManualCtl, QPoint). The release half moves into controlReleased(ManualCtl), which ignores anything isUpButton rejects, as before. The key-down callback ignores the repeat flag and calls FormKeyDown every time, which keeps the old rule that repeats only repeat the pressed look. mouseMoveEvent now asks input_.held() instead of pressed_ whether the page-top shape is being dragged. focusOutEvent calls input_.takeHeldKeys(). The header swaps key_repeat.h for input_router.h, drops pressed_ and keyRepeat_, and declares the two new members.

The include paths move too. qt_key_translation.h now lives under input/qt, and dialogs.h under windows. x11_key_state.h is no longer needed here, because the still-down check becomes the router's job, and face_painter.h goes as well. The same include cleanup applies to TForm1, which moves to imagePressed and input_.held() in the same way.

There are edge cases to keep. A second button pressed while the left is held must neither take over nor press anything. TForm1 enforced that with its pressedImage_ check, and the router must keep it for both windows. A release must still reach the held control after it has been hidden, because the page turn happens on release. The still-down check must still drop the fake releases that auto-repeat produces on X11. The router also has to hand the press point to the callback, since the page-top shape's drag start depends on it.

Tests should use the router with a small enum and fake callbacks. A press on a control followed by its release calls pressed and then released exactly once. A second button during a hold does nothing. An auto-repeat press reaches key-down with the repeat flag set. A repeat release that the filter drops never reaches key-up. After takeHeldKeys, a later release does not reach key-up. held() reports the control between press and release and is empty afterwards.